The serial port behind the printer has no way to be set up from the GUI. The settings dialog's "Opcje" button for a serial port, and the import wizard's "Ustawienia" on the port page, should open a port properties dialog. That dialog shows the printer line's baud rate, data bits, parity, stop bits and flow control, and lets the user change them. OK applies the choice, Cancel leaves everything as it was, and there is a way to restore the printer's defaults. Flow control must map onto the line's existing DCB flags without losing unrelated flags, and an already open port must pick up the new settings at once.

Today TRQTCommDevice::ApplySettings works out the QSerialPort flow control inline from FDCBFlags. Either XON/XOFF bit (dcbOutX or dcbInX) means software control. Otherwise the CTS watch or the RTS handshake means hardware control, and anything else means none. Baud, data bits, parity and stop bits each have their own setter, and each one probably reapplies on its own when the port is open. A dialog needs to read all five values as one thing, compare that with defaults, and write it back in one step. The setters don't give it that, and flow control has no getter or setter at all because it only exists implicitly in the DCB flags.

I'll pull the flag-to-flow mapping out into a free function, FlowControlOf. It returns a three-value enum ordered like QSerialPort's constants, so ApplySettings can index a small table, the way it already does for stop bits. The inverse, WithFlowControl, is the subtle part. Blindly clearing the flow bits and setting the canonical ones would destroy states that are legitimate, such as a DSR watch running beside XON/XOFF. So if the flags already map to the requested flow control I return them untouched. Only a real change clears every flow-related bit (OutX, InX, OutxCtsFlow, OutxDsrFlow, DtrHandshake, RtsHandshake) and sets the canonical pair for the new mode. Bits unrelated to flow, such as dcbBinary, survive in both cases.

LineOptions bundles the four fields with FlowControlOf(FDCBFlags). SetLineOptions clamps its input as it stores it. Data bits are bounded 4..8, even though the header says 4 is unsupported by the platform, so that bound may deserve a second look. Parity and stop bits are bounded to their enum ranges. Baud is stored as given. Then, if the port is active, SetLineOptions calls ApplySettings exactly once and reports a failure through OnSetupError. The struct's defaults are the printer's line: 9600 8N1 with XON/XOFF. Because it has a defaulted operator==, tests and the dialog can compare it with defaults directly. The dialogs, and the wizard and settings wiring that open them, live elsewhere.

Tests should pin several things. Cancel leaves LineOptions equal to the defaults, and the DCB flags stay exactly binary plus OutX plus InX. OK with the chosen values updates LineOptions. On a real pty, the open port's termios reflects the new baud rate, stop bits and hardware flow after SetLineOptions. The stop-bits combo offers only the values the platform supports.